When the replayer plays the same taps more than once on a level, the runs after the first do not reproduce the first run. A retry always starts with no record of seen tutorials, even if some were already seen when the level was first built, so different briefings can appear. The scenery's animated background also draws random numbers for the animals' idle turns, and those draws decide when play actually begins. So identical tap lists can give different results. Every run, first or retried, should start from the same briefings, scenery and random state.

Today the Replayer constructor resets the level and achievement managers, resets TutorialManager, builds a PlayGame, starts the level after `seedRandom(kRunSeed)`, and returns. On later calls to `play`, the retry path clears the banner, deletes the tutorial save file outright, resets TutorialManager, reseeds the random generator, resumes if paused, and presses `kButtonRetry`. Both steps assume that the first run began with no tutorial file and from a fresh random state. Neither assumption holds.

The first problem is the tutorials. If a tutorial save already exists when the replayer is built, the first run honours it and skips the briefings it lists. The retry then deletes that file, so the second run shows briefings the first did not. Its timing and taps no longer line up. I want to read the save file once in the constructor, before `TutorialManager::resetInstance()`, and keep its path, contents, and whether the read succeeded. On each retry I write those contents back, or remove the file if there was none at the start. I am using the `progress` save-file helpers rather than copying files by hand so the read and write go through the same format the game uses. The 64 passed to the read is the limit I give it, and the exact meaning of that argument in `readSaveFile` still needs a check.

The second problem is the scenery. The background effect holds animals whose idle turns come from the shared random generator, and those turns decide when play begins. On a retry the existing effect carries its state over, and the reseed happens before resume and before anything rebuilds the scenery, so the draws fall at different points. A plain reseed in a different spot would only move the mismatch. I make the scenery the same way the game makes it fresh. In the constructor, after the game starts and before `seedRandom(kRunSeed)`, I call `QMRBackgroundFX::resetInstance()`. On retry, after resuming, I save `getScenery()`, set the scenery to -1, reset the background effect, reseed, and then restore the scenery before pressing retry. The intent is that setting the scenery back rebuilds the effect from the seeded generator, as on a first start. That depends on how `setScenery` treats -1 and a change of value, which I still need to confirm.

I am also dropping the overlay hooks and game ports that the replayer currently saves, installs and restores. Those includes go, and the background and progress-files headers come in. This probably depends on those ports being wired elsewhere now, so I need to check that other callers still get the overlays they need without this setup and teardown. The destructor then only resets the game and shuts down the audio engine.

A test should build a replayer for a level that starts with briefings and play the same taps twice. Both results must match. It should cover the case where a tutorial save exists before construction, and check that the file's contents are the same after a retry. It should cover the case where no save exists, and check that the retry leaves none. It should also check that the first run and a retry begin play on the same frame.